The byte-order mark check is copied into many places across the conversion code. Each copy asks whether the bytes begin with the source encoding's mark, skips it, and in the recoding paths keeps it only when the target is UTF-8. The copies can drift apart, and the UTF-8 rule is commented in some and not others. Every path should handle the mark one way, from one definition.

In this file, RecodeMarkup fetches ByteOrderMark(source) and checks whether the bytes start with it. If they do, it moves past the mark and appends the target's mark to out when the target is UTF-8. MarkupCuts does the same check without writing anything. The same pattern appears in the fast converter, in RecodeInto, in Decode, in FindCharsetEdit, in TextCuts and in FindPoints. I want two shared helpers next to ByteOrderMark. ByteOrderMarkLength returns the mark's length, or 0. PassByteOrderMark also writes the UTF-8 mark to out and returns where the text starts. A single helper that takes an optional output would muddle the read-only callers, so two is better.

The behaviour has to stay the same. An encoding with an empty mark, such as Big5 or GBK, gives 0. The mark is written only when the source mark is actually present and the target is kUtf8. The helper appends to out, so RecodeMarkup's start offset, taken before the mark is written, still includes it. Tests should cover these cases: UTF-8 to UTF-8 keeps the mark; UTF-16 to UTF-8 gets the UTF-8 mark; a non-UTF-8 target drops it; input without a mark is unchanged; markup cut offsets still skip the mark.